When a tracked folder is a symlink that points into a mounted drive that has stopped responding, such as a phone mounted over FUSE, relating a new location to the tracked folders should not stall or fail as a whole. Only the question about the linked folder should come back with no answer. Other tracked folders on the same local drive must still be related normally, so that one hung device does not block overlap checks for everything else.

LocationOverlap::lookUp already returns no answer when a tracked location sits behind a hung mount. The existing test RelatingToALocationBehindAHungMountIsNoAnswer covers that. What is not pinned down is a location whose own path is on a healthy drive but goes through a symlink into the hung mount. Resolving that path, for example by canonicalizing it or stat-ing through the link, crosses onto the mount and blocks. If that work is done for the whole candidate set, or in a way that poisons later comparisons, then the unrelated Documents folder beside it also gets no answer or hangs. I want the crossing treated as belonging to that one location only, so any timeout or bail-out is scoped per tracked record and not per lookup. I still need to look at how lookUp resolves paths to confirm this.

The test builds a HungFuseMount under a temp dir and skips if mounting is refused. It links Photos to the mount's DCIM and creates a real Documents directory, all on the same volume id. It then asserts two things. Looking up the parent against {linked} gives std::nullopt. Looking it up against {documents} gives Kind::contains with documents' id, which shows the hung link has no effect on sibling folders on the same drive.